Test stations drive `tyrescope --read` headless, but it only prints readings. It cannot say whether a tyre passed against agreed limits, and it leaves no record of the run for traceability or CI. We want `--read` to judge each cycle against a `--limits` file when one is given. It should also write a record of the whole run (`--record`, plus a JUnit report) naming the station, operator and unit under test.

Separately, the headless program should no longer load the GUI libraries just to read a receiver. Only showing the window should need them.

The program's main file includes QApplication, frmMain, SingleInstance, Startup and the HID back ends, so every run links the GUI stack. runWindowCopy takes the single-instance lock, asks a running copy to raise its window, opens the log, builds the QApplication and runs frmMain through withReceiver. runRead opens the log and hands HeadlessRead the receiver. Nothing in the read path judges a value against limits, and nothing keeps the run as a whole. A station that wants pass/fail and an archived report has to scrape standard output.

My plan has two parts. First, the window's whole life leaves this file and goes behind windowMain. When the build defines TYRESCOPE_WINDOW_MODULE, main instead opens that module from the program's own directory and calls its tyrescope_window entry. I find the directory through /proc/self/exe and fall back to argv[0] if readlink fails. I use RTLD_DEEPBIND so the loader doesn't search Qt Core's dependencies for every GUI symbol, but not under ASan or UBSan, which cannot work with it. If the module or its symbol is missing, the program prints dlerror with a hint to reinstall the package and exits with EXIT_FAILURE. The main file then needs only QCoreApplication. openLog and withReceiver are still called by runRead, so they probably move somewhere shared, likely Launch.h, that both the program and the module can reach.

Second, runRead gains limits and a record. The record is kept in memory as a RunRecord and written whole at the end. I prefer that over streaming because a JSON document and a JUnit file are only valid once complete. It is built only when command.record.wanted(), since it holds every cycle. The station falls back to record::defaultStation() when none is given. Both the limits file and the record paths are checked before the log is opened or the receiver is touched. A bad limits file or an unwritable path is then a UsageError up front, with one line on stderr, rather than a lost result after a long run.

At the end, writeRecord tries each non-empty path, the JSON and then the JUnit XML, even if the first one fails. A failure turns the status into WriteFailed, but the message still states the status the run itself ended with, so that result is not lost. A run stopped by a signal still reaches the write, because HeadlessRead::run marks the record Aborted and returns. An empty junit path with a JSON path, or the reverse, writes only the one asked for. Without --limits, the reader gets a null Limits pointer and keeps its plain output.

Other parts have to follow. CommandLine gains limitsPath and a Record struct. ReadOptions gains units() so the record and the reader agree on units. HeadlessRead needs setLimits and setRecord and must feed verdicts and cycles into the record. Option parsing must accept and check the new text fields. readLimits needs a home. The build must produce the window module and define the macro, and the module must export tyrescope_window with the signature main expects.

Tests should pin the following. An unwritable record path or a bad limits file gives UsageError before any receiver work. A record that fails to write at the end gives WriteFailed while naming the run's status. No file is written when no record is asked for. A simulated read with limits produces verdicts in both the output and the record. A missing window module prints the load error and fails instead of crashing.